At the end of a backup, the finished zip archive is flushed to disk and moved into place in one call. For a large archive this call can take seconds, and the whole time the app's window does not answer. The window should keep handling its messages until the archive is in place, so the app does not look hung.

Right now Job::Run sends kMsgCopying, checks Aborted, then calls out_->Commit() on the caller's thread. Nothing runs while it blocks, so the backup window cannot take messages. I want the caller to hand the library a callback in ZipOptions that gets called over and over while the commit is under way. I will put the commit on its own std::thread and loop on an atomic done flag, calling the callback on the caller's thread. Message pumping then stays on the thread that owns the window, and the output object is only touched by the worker for that one call. With no callback, the commit runs inline as it does now.

Edge cases. If starting the thread throws std::system_error, I fall back to an inline commit. If the callback throws, I join the worker before rethrowing so the thread is never left unjoined. The backup runner sets the callback to wait briefly on its pump and then take pending messages, so the loop does not spin. A test should wrap the output so Commit records its thread id and checks that the caller's callback kept running during the commit. It should also confirm that a failed write leaves no stray files.